In the save panel, if I click an existing file in the list and then pick another format from the pop-up, the name field shows the new extension. Saving, though, uses the clicked file and asks to replace it. The panel should save under the name shown in the field, and any replace question should be about that file.

Right now setRequiredFileType sets the default suffix and rewrites the text in the name field so the new extension shows at once. It leaves the list selection alone. Qt's QFileDialog returns a selected file instead of the typed name, and that is also the file it asks about replacing. So after a user clicks small.jpeg and then picks another format, the field shows the new name while the dialog still holds small.jpeg. Choosing a format moves focus to the pop-up, so the panel probably never sees the field being edited and never drops the selection itself. The fix is to clear the selection whenever a format is required. The icon and detail views share one selection, so I clear the selectionModel of both child views, "listView" and "treeView". I look them up by name as QAbstractItemView and skip any that are missing, because those names are Qt internals.

An alternative is to hook the name field's edits. That does not cover the case where the pop-up takes focus first. The test should pin that case down: remember jpeg as the extension, put a small.jpeg in the folder, click it in the list, and pick a different format with the pop-up focused as a mouse would. Then press Save and check which file the replace question names, if one is asked, and what gets written. small.jpeg must keep its bytes.